Several test files each carry their own private copies of little-endian field writers for patching bytes in test file images. Some copies use memcpy and depend on host byte order, others write byte by byte. The tests should share one byte-order-independent way to write these fields, so the copies cannot drift apart.

This image test file defines Put32 and Put16 in its anonymous namespace as a memcpy of the value into the byte vector. That writes the host's byte order, and it only matches the little-endian layout the image formats expect because the host happens to be little-endian. An audio test file has its own byte-by-byte copies of the same two helpers, and the test image-file builder has memcpy ones too. The shared test-files header is the natural home, because it already holds helpers for building and reading test files. It now gets inline Put16 and Put32 in NimbalTest that shift out each byte.

Here I include NmTestFiles.h and replace the local definitions with using-declarations. That way the existing call sites stay unchanged, including the Masks helper. The other callers change the same way: the DDS test and the audio test file. The signatures are the same as before (a byte vector, an offset and a value), so none of the calls should need edits. The existing image tests should keep passing as they are, since the bytes written on a little-endian host do not change.